The command-line info output and the serial printer both build a full designer document window just to read page data: page size, elements and guide lines. That ties these headless paths to a form that exists for the editor. They should read the same page data without depending on the window. The JSON and text output of the info command must stay the same: page number, width and height in pixels, the elements and the guide lines for each page.

Today `Info` walks the pages through `application.GoToPage(page)`. For each page it takes `*application.DocumentWindow()` and reads `window.pagePanel->Width()`/`Height()`, `window.Elements()` and `window.Guides()`. The serial printer goes further and creates a whole `designer::DocumentWindow` for every page. Yet nothing here needs the form. It needs the page panel, the element list, the guide lines and the report. The window has become the owner of page state that non-UI callers depend on.

The page state is moving into a separate model that the document window holds and wires up through callbacks for element placement, background placement and changes. Given that, the right move here is to ask the application for that model rather than for the window. I'll take `const designer::PageModel& model = *application.Page()` and read `model.PagePanel().Width()`/`Height()`, `model.Elements()` and `model.Guides()`. That means including `designer/page_model.h`. I also include `designer/guide_lines.h` directly, since `AddGuideLines` takes the guide lines and I shouldn't rely on reaching that header through the window's includes. The alternative, keeping the window and forwarding through it, would leave this file tied to the form, which is exactly what we want to drop.

`Application::Page()` still needs a look: it must return the model of the page that `GoToPage` just loaded, or it should return null where it fails. The values it returns must match what the window exposed before. A test should run `Info` on a multi-page project in both JSON and text modes. It should check that widths, heights, element texts, data fields and guide lines per page are unchanged from before.